When a procedure argument is typed as an array with literal bounds, for example `procedure P(a: array [0..3] of Integer)`, the compiler emits code for those bounds as if it were declaring an array. An argument's array type is only a description of the type, so compiling it should produce no array-making code.

Right now RealAfter handles every numeric literal node the same way. It trims the token, checks it with baselang::IsFloatLiteral and emits code for the value, and it does not look at where the literal sits. The bounds inside an array type are numeric literals too. So when that type is written on a by-ref or by-val argument, the bounds reach RealAfter and produce output that belongs only to a real array declaration. No array exists for an argument, so these instructions are wrong.

The fix is to return early from RealAfter when the literal is an argument's array bound. That is true when the parent is an rArrayDecl node and, two levels further up past the type node, the group is rByRef or rByVal. I check each parent for null, because literals near the root may not have three ancestors. Bounds in ordinary variable declarations must still work as before. I probably also need to check whether other literal handlers, or the array-declaration handler itself, emit something for argument arrays.

A listing test should compile `procedure P(a: array [0..3] of Integer); begin end;` followed by an empty main. It should expect only the jump, an empty Prepare and Ret for P, and the usual main epilogue.